The activity chart in the viewer always draws times in UTC, so a driver or office user has to work out their own local time to see when rest or driving really happened. Add a choice to show the chart in the computer's local time. Spans that cross local midnight should land on the right day, with that day's totals counted again. The choice should be remembered the next time the viewer opens.

Right now the panel builds its chart days from UTC data. Each day starts at a UTC midnight, and the hour scale's header says the times are UTC. To show local time I want a pure function that takes the UTC days and a QTimeZone and returns new days. It should move each span by the zone's offset and cut the spans at the new midnights. It should add the parts to the new days' totals and skip the missing rows. The chart can then draw the resulting times as if they were UTC, so the drawing code does not change. I take one offset per span, read at the span's start, so the span keeps its length when summer time changes inside it. Dates near zero or near the top of the range have to be clamped.

The panel needs to keep the UTC days so it can switch back. That means a stored utcDays_ vector, a FillMonths helper to rebuild the month list after a switch, a checkbox saved under a settings key, and a different header message. The test should check that one hour of driving shifts into the next local day at UTC+1. It should also check the totals, the not-recorded text, that the choice persists, and that switching back to UTC restores the day count.